The photoeffect windows (the counter-field method and the Planck-constant measurement) cannot be translated yet. Their captions, labels, scale marks, column headings and hint texts are fixed German strings. Some numbers are typed with a German decimal comma, and some sentences are glued together from fragments that a translator cannot reorder. Every user-visible text in these windows should go through the translation system, decimal numbers should follow the locale, and longer translated metal names should still fit beside their radio buttons. The goal is that the simulation can ship in other languages without any clipped or garbled text.

Right now the gegenfeld window builds almost all of its visible text from QStringLiteral. That covers the window title, the "abbrechen" and "&Licht" buttons, the intensity scale's "klein"/"groß", the three-line instruction above the spectrum, the metal panel's labels, the tooltip on PanelMetall4, the hint panel caption and the column headings that Werte() returns. None of these strings reach the translation catalogue. The first step is to wrap each of them in tr(). The sibling windows, Planck-Konstante and Franck-Hertz, need the same treatment so the whole group can be translated together.

Number formatting needs a closer look. The voltage scale spells out "0,5" and "1,5", and GrenzText builds "0,%1 µm" with a literal comma. I will write these with a point and pass them through MitKomma, so the separator follows the locale instead of being fixed to German. The one exception is the "1,5 Volt" label, which carries a unit word. That label goes through tr(), so the translator supplies both the word and the comma. The non-breaking spaces inside these strings have to stay where they are.

BildBeschreibung currently builds one sentence from a main clause ending in "ein%3" plus an appended fragment such as ", als Wellen dargestellt". A translator cannot reorder that, because the German separable verb "ein" sits in the middle of it. I will split it into three whole sentences, one each for the wave model, the photon model and neither. The code picks one and then fills in %1 and %2. This duplicates some text, but it is the only form that translates cleanly.

The three-line instruction "Wähle eine Linie …" is three separate labels at fixed heights. I will make it a single tr() string with embedded newlines and create one label per line, at 22 + 18·i. The existing code that shrinks those lines to fit the column already collects the labels with findChildren, so it still works. One edge case: a translator could return fewer lines or more lines, and the loop handles either. The Franck-Hertz checkbox text gets the same split-by-newline treatment, using value() so that a missing second line is tolerated.

The metal names currently come from QString::fromUtf8(m.name). I will switch to MetallName(m) so the names can be translated, and I will use it in BildBeschreibung too. Translated names may be longer, and MetallTafel squeezes the radio group into two columns at a fixed 8 pt. My plan is to try sizes 8, 7 and 6 pt in turn. At each size the code activates the layout and checks whether every button's width covers the trimmed name's advance plus the indicator width and label spacing. It stops at the first size that fits, and 6 pt stays as the floor even if nothing fits. I considered eliding the text or widening the panel instead, but the column width is fixed by the layout and elided metal names would be useless. This relies on gruppe->knopf(i) existing on RadioGroup, and it needs an include for QAbstractButton.

A test should check that the scale labels and GrenzText use the locale's decimal separator. It should also confirm that each of the three BildBeschreibung branches produces a complete sentence with both arguments filled in. Finally, it should check that with a long fake metal name the group drops below 8 pt, and that with the German names it stays at 8 pt.